Four serial task windows (Upload Cal Data, Download Cal Data, Network Channel and Capture) each build their own port, poll timer, reentrancy guard and shutdown code by hand, with small differences. They should share one setup and one way to release the port and timer, so behaviour stays consistent.

Today FrmGetCal, FrmSetCal and FrmNetwork each create a CommPort with LineSettings{9600, 1024}, make a named QTimer with a fixed interval and connect it to their tick handler. Each also keeps its own ticking_ flag and overrides release() to stop the timer and close the port. FrmCapture does the same with its own line settings and an inTick_ flag. Its release() only closes the port when isOpen() is true, while the other three close it unconditionally. I will put this into a common base between TaskForm and these forms. Its constructor takes the name, line settings, timer name, interval and a tick callable, owns MSComm and the timer, and implements release(). The ticking_ guard probably belongs there too.

Each form passes a lambda that captures this instead of a member pointer, so the base can connect the timer without knowing the derived type. The form's own timer pointer (TmrUpload, TmrNetwork, TmrDownload) is initialised from the base's pollTimer(), so existing code keeps working. FrmCapture still sets Qt::PreciseTimer after construction. The unified release() calls close() without the isOpen() check, so I still need to confirm that closing a port that is not open does no harm. Tests should check each timer's object name and interval, that a timeout reaches the right handler, and that release() stops the timer and leaves the port closed.